This test file for the UDP response trimming logic, like several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and the parameterised case table packs several arguments onto each line in an inconsistent way. A formatting check would flag the file, and reviewers see noise unrelated to any real change. The file should be reformatted to the project style with no change to behaviour or test coverage: every case keeps the same values, in the same order, under the same names.

The file builds DNS replies with a PacketWriter and runs them through udp_response::buildUdpResponse under a parameterised suite. Its logic is fine. The problem is layout. The call in ReplyThatDoesNotParseIsBufferTooSmall is longer than 100 columns. The startRecord call in buildReply breaks its arguments in a different place from the style the rest of the code uses. The trailing comment on kQuestionEnd sits three columns away from its neighbours. The Case initialisers in INSTANTIATE_TEST_SUITE_P pack booleans, payload sizes and expected TTL lists several to a line, so it is hard to tell which field a value fills.

The cause is simply that this file and its siblings were not run through the formatter. The other sources and tests that change with it show the same drift: wrapping at about 100 columns, include order, and constructor initialiser lists. I treat this as one formatting pass, not as edits to a single file. The right tool is the project's formatter, not hand edits. Hand edits would drift again and would not match what a format check expects.

The formatter output for the Case table is probably the part that looks worst. Once a braced initialiser does not fit on one line, each element moves to its own line. A single case then spans seven or more lines. I could keep the compact form by turning the formatter off around the table, or by rewriting the cases with designated initialisers. I decide against both. Off-switches tend to spread through a codebase. Designated initialisers would change more than formatting, and every case would need checking against the field order of Case. One value per line also helps a little, because the trailing booleans in the additional_left_out cases are easier to line up with their fields.

The main edge case is being sure nothing but whitespace and line breaks moves. In the Case table, the record lists, the expression 512 - kQuestionEnd - 112 - 12, the std::nullopt and numeric payloads (512, 100, 65535, 1232), the expected TTL lists built from kTtlBase, and the final one or two booleans per case all have to stay exactly as they are. Some cases have an extra eighth field and the others rely on its default. If a value were lost or moved between fields, the suite would still compile and would test the wrong thing. I also check that the comments above each case, such as the one about OPT room being reserved and the one about additional records left out without TC, stay attached to the case they describe.

The sibling files get the same treatment. In the packet writer, the startRecord, init and lookupName signatures are reflowed to the column limit. Its tests get a one-line helper and a split hex literal. The recursor service test gets a moved include and rewrapped helpers. The health check test gets a reordered include block and a split initialiser list. None of these should change any identifier or value. Include reordering can matter if a header depends on what came before it, so that still needs a look when it builds.

There is nothing new to test. What matters is that the existing suite runs exactly as before: the same case names, the same pass and fail results, and the formatter check reporting no differences. If a case changes outcome after the reformat, a value moved, and I would look for it in the Case table first.